The main window doesn't remember its size or how the user divided the passwords view between the entry list and the editor. On every start it comes back at the default layout. It should reopen exactly as the user left it, so users don't have to resize and re-split it each time.

The passwords view now puts the entry list and the editor in a vertical QSplitter, and it exposes that splitter through splitter(). The main window still has nothing that records either its own size or where the user left the line between the two panes, so both reset on each launch. I'll declare restoreLayout() and saveLayout() in the window, plus an entrySplitter() helper that reaches the passwords view's splitter. I'll also add two setting keys, WindowSize and EntrySplit. Following the comment beside them, size is stored as width x height and the split as two comma-separated heights. QSplitter needs a forward declaration in the header.

I'm using plain text settings rather than QWidget::saveGeometry blobs so the values stay readable and match the rest of the window's settings. Edge cases to handle: a missing or malformed value, a split with the wrong number of parts, and sizes too small for the list's minimum height. In all of these the code should fall back to defaults. The splitter doesn't collapse children, which helps here.

The implementation still needs a look to decide where restore and save get called, probably at startup and at close. Tests should round-trip both settings, check that bad strings are ignored, and confirm the saved string format.